When several "next" requests reach the program close together from separate senders, as keywatch sends them, some of them can arrive while a switch is already running. These are currently dropped, so a quick burst of three presses can stop short of the desktop the user aimed for. Every press that arrives during a burst of switches should count. Three "next" requests from desktop 1 should always end on desktop 4, no matter how they overlapped the running switch. Each sender should still get an answer, and the program should still never start a switch inside another one.

In ServeSwitches, a request that finds the switcher not Accepting is dropped: the code calls TellSwitcherTheDesktop and returns. That is right when another operation or the program's ending is running. It is wrong in one case, though. The running switch is one of a burst, and it let the message in itself. The fold point (FoldRequestsQueuedDuringSwitch, through TakeQueuedSwitches) peeks the queue, and the walk calls the shell, so a message sent from another thread is handled inside the switch. When that happens the engine is Busy, so the request is dropped even though the burst would happily have taken it. Requests that were posted are picked up by the peek. Requests sent from another thread are not, which is why keywatch's presses get lost.

I don't want to run the engine again from inside itself. Instead I'll hold such a request and have the burst take it. SwitchEntry gets a burst depth with BeginBurst and EndBurst, a held list, HoldForBurst and TakeHeld. HoldForBurst accepts a request only when all of these are true: a burst is open, the engine is Busy, the program isn't ending, the window limit isn't reached, and FoldsIntoBurst says the action folds. In every other case it returns false and the caller keeps today's behaviour of dropping and telling the switcher. TakeQueuedSwitches appends the held requests after the queued ones, in arrival order. That means both the fold point and the loop after each switch pick them up. ServeSwitches brackets its loop with BeginBurst and EndBurst.

The edge cases are these. With no switch running, HoldForBurst must return false, because the request is served at once. An empty HotkeyAction asks for no switch, so it must not be held. If BeginEnding happens mid-switch, later holds must fail. EndBurst at depth zero clears whatever is still held, so a burst that is cut short leaves nothing over for the next one. A held request still gets its answer through the normal send path, since the handler returns. I still need to check that FoldsIntoBurst exists and says what I expect for Switch actions.

For tests, the unit test in SwitchEntryTest should hold a "next" at the fold point and check that from desktop 1 it lands on desktop 3 in one switch. It should also cover the no-switch and empty-action refusals, and ending mid-burst with nothing left held. The end-to-end test sends three NEXT messages with SendMessageTimeoutA from three threads, a few milliseconds apart, over several rounds. It checks that all three are answered and that the desktop settles at (from + 2) % 4 + 1 and stays there, followed by no message box and a clean quit.